The import command's --rate and --bits checks hard-code the accepted values (32000, 44100, 48000 and 16, 20, 24). They repeat what the recorder format definitions already say, so the two can drift apart, and the CLI might then accept a rate the recorder cannot export, or reject one it supports. The accepted values should come from the recorder's own list of formats.

Right now the import command checks --rate with CLI::IsMember over the literal set 32000, 44100, 48000, and checks --bits against 16, 20, 24. The recorder's format definitions in recorder/Formats.h already list these: kRateFormats holds entries with an hz value and an exportable flag, and kWordLengthFormats holds entries with bits. Keeping a second copy in the CLI is how the two would fall out of step. I'll add two small helpers in the anonymous namespace. One collects the hz of every rate marked exportable, since a project has to be exportable again after import. The other collects every word length's bits. IsMember takes a vector, so I can pass their results straight in. I'm filtering rates on exportable rather than taking every entry because the table probably also has rates the recorder can read but not write. Taking them all would widen what the command accepts.

The help strings still name the values by hand, so they can drift too. Building them from the tables is a possible follow-up, but I'm leaving the wording as it is for now. A test should check that --rate accepts every exportable rate and rejects a rate that is in the table but not exportable, if there is one. It should also check that --bits accepts exactly the table's word lengths.